Marker ranges from WAV files written by tools that omit the pad byte after an odd-sized chunk come out wrong when that chunk sits right before the cue chunk. They should match the ranges every other supported layout gives for the same markers.

The reader already copes with a missing pad byte when the odd chunk sits before the data chunk. Deciding whether the pad is present probably relies on whether the bytes at the padded offset look like a valid chunk id. That breaks when the next chunk is the cue chunk. Skipping one byte lands on "ue " followed by the low byte of the cue size, which here is '|'. Those four bytes are printable too, so a check on the id's shape alone accepts the wrong offset. The cue chunk is then lost or misread, and the ranges differ.

I need a sturdier tie-break than "looks like an id". When both offsets are plausible, I can prefer the one whose id is a known chunk, or whose declared size fits in the remaining file. I still need to check how the parser decides this. For the test, I add a layout to LayoutsOfOtherWritersGiveTheSameRanges with a 3-byte junk chunk, unpadded, between Data() and cue. The existing loop then requires its ranges to equal the other layouts'.